Several app tests that run the event loop until the app quits each set up their own copy of a 30-second watchdog timer. Some of these copies record a timeout and some do not. I want one shared way to run the loop with a time limit, so these tests stay consistent and are easy to maintain.

In closingWithoutTrayQuits, after the dashboard window is scheduled to close, the test builds a single-shot QTimer watchdog. It starts the timer at 30000 ms, and on timeout it sets timedOut and calls QCoreApplication::exit(1). The test then compares exec() against 0 and verifies that timedOut is false. The same block appears in the tray-host test. The process-life test has a slightly different version that skips the flag. Each copy hard-codes the limit, and the copies have already drifted apart. That is why I am moving this into one helper, WaitLimits::execUntilQuit(), which returns the exec() result, rather than tidying each copy in place.

Each test then only checks that the result equals 0, while its later checks, on hasStopped, the scheduler or the received signal, stay as they are. The helper has to keep the current contract: a stuck loop must exit with a nonzero code so that the QCOMPARE fails instead of hanging. Having exit code 1 report the timeout makes the separate timedOut check unnecessary. The header must be included in each test file, and WaitLimits.h itself still needs writing or checking. A test should pin down that a normal quit returns 0 and that a timeout returns nonzero.